Messages the desktop programs print to stderr are written raw. When stderr is the systemd journal, they carry no priority, so the journal files all of them at one level. Under the journal, each line should carry a warning or error level. Cron and terminals should still see plain lines.

In this file, SayOnStderr formats "program: text\n" with fprintf and flushes stderr itself. The workbench window and Gridhub's main do the same by hand. None of these writes goes through a common path, so there is no single place that knows whether stderr is the journal and could mark each line with a level. The shared stderr helpers are gaining a writer that checks JOURNAL_STREAM against descriptor 2. Under the journal it prefixes each line with "<4>" when the line mentions "not reached" and "<3>" otherwise. It passes text through unchanged elsewhere. I route SayOnStderr through WriteStderr, keeping the program name from the QString passed in rather than StderrProgram, because the caller chooses that name. I also drop the cstdio include.

Edge cases: text holding its own newlines becomes several lines, and under the journal each gets its own prefix. The writer also flushes stdout first, which the old code did not. A test should set JOURNAL_STREAM to match stderr's device and inode and check the prefixed output. It should also check that plain output is byte-identical when the variable is unset or does not match.